When a project with an embedded merged HDR image is reopened, the preview-derived data comes back empty or wrong. That includes the histogram panel, the clip percentages, the preset and LUT thumbnails and the strip's preview. After loading, these should match what a fresh merge produces, so a reloaded project looks and measures the same as before it was saved.

In loadProjectBlobs, the HDR image is read back at full size only, then the function returns true. A merge does more than that: it also fills the pyramid's smaller levels and the strip's preview buffer. The histogram, the clip values and the thumbnails are probably all computed from those. So after reload they are built from empty or stale data. Storing every level in the file would bloat it, and the levels can be derived anyway. I'd rather rebuild them right after the full-size read with buildPyramid(&project->hdrImage, 0). Then I fill hdrRecord.preview16 with downsampleFloatImage from hdr.data, using project->previewDivisor, width and height.

The edge case is a missing preview buffer or a divisor of zero or less. In that case I skip the downsample, and calling it otherwise means including the downsample header. I'm not yet sure I'm passing the same arguments the merge path uses, so that needs a check. The test should save a healed merge and reload it. It should then compare the smaller pyramid levels and the clip values, and check the histogram by cumulative distance. It should also confirm the thumbnail is present.